Several programs can have the same portfolio open at once, and today the last writer wins without notice. If I open a card for editing and another program changes, moves or deletes it before I save, my save overwrites whatever is at the card's old place. Deleting such a card has the same risk. The file annotation is likewise replaced even when someone else changed it while I was editing. I want these collisions noticed. When saving a card, I want to choose between saving it as a new card, seeing the card as it is now, or going back to my edit. The annotation should ask before replacing another program's change.

Right now `speichern` and `karloe` trust the card position read at open time. `saveAnnotation` takes no text: it writes whatever sits in `p.fileAnnotation`, under a `WriteLock`, with a `RecordTransaction` around `reopenPortfolio(s, 'w')`. So a caller has to change the portfolio state in memory before calling it. If the write then throws, memory already holds an annotation the file does not. `setFileAnnotation` also checks `isFormat3()` before taking any lock, so it relies on a header that may be stale. The root cause is the same everywhere: decisions rest on what was read earlier, not on the file as it is under the lock.

For the annotation, I give `saveAnnotation` the text as a parameter. The locked part sets `p.fileAnnotation`, padded and cut to `AnnotationLength`, and puts the old value back if the transaction throws. Memory and file then cannot drift apart. `setFileAnnotation` takes the `WriteLock` itself and checks the format under it. It also gets an optional `readBefore`, the text the person saw when starting to edit. If the stored annotation differs from it, the person is asked before it is replaced. I default it to `std::nullopt` so callers that have no such text keep compiling. The panel's `AnnotationEditor` callback then passes the shown text along.

For cards, `speichern` must compare the card on disk with what was read for editing before writing. If they differ, it offers three choices: save as new, read again, or go back. "Read again" cannot happen inside `speichern`, because the editor has to refresh its view. So it sets a flag for the caller and returns false. `frmKarte::readyToClose` then reloads and refreshes. `karloe` simply fails with a message in the same case. Tests should cover several cases. A card changed, moved or deleted by another writer must not be overwritten or deleted. A failed annotation write must leave both file and memory unchanged. An annotation changed elsewhere since it was read must trigger the question.